On a low screen the About box is sized so that its own area fits the available space, but while no window frame is known yet, the title bar and borders the window manager adds are left out of the reckoning. With them the box can end up taller than the screen. The framed box should fit, so its title bar stays reachable.

Today opensInsideTheScreen only reads box->frameGeometry() and checks that the page's controls stay inside the box. On the offscreen test platform no frame is drawn, so frameGeometry is just the bare box. The test therefore passes even when a real window manager's title bar and borders would push the box past availableArea(). I am about to make AboutWindow::fitToScreen allow for an assumed frame when WindowPlacement::frameMarginsOf reports none, and the test has to be able to tell that this matters. So when box->windowHandle()->frameMargins() is null, I grow the box's size by an openbox-like frame (a one-pixel line on the sides and bottom, a 20-pixel title bar on top). The grown size must fit in both the width and the height of the available area, and the failure message prints the grown size. I need QWindow for windowHandle().

I check the size only, not the position. Keeping the frame on the screen is the window manager's job; fitting there is the box's. When real margins are known I skip this check, because the frame is then already part of frameGeometry. Elsewhere, openingAgainGivesTheSameBox can no longer expect exactly 566 by 790. It keeps the width of 566 and accepts any height up to 790.